Reading a grass file whose record count is larger than the file can hold still succeeds today. Whatever records happen to fit are kept. A sparse gigabyte of zeros declaring 2^32−1 blades is read as about thirteen million valid blades. A file whose last record is cut short, or whose count is a single record too many, loads as partial grass. Such a count means the file is damaged, and it should be refused before any record is read. Nothing should be kept or allocated, and the report should still give the declared count. Files that hold their count, including ones with trailing bytes, should read as before.

Today readGrassFile reads the four-byte count and asks bytesLeft how much remains. It then reserves the smaller of the declared count and the records that fit, or nothing when the length is unknown. It reads records until it reaches the count or a short fread. The capped reallocation prevents a huge allocation, but the function still returns true and keeps every record it finds. A count larger than the file is treated as a truncated file, not a damaged one. That is why a zero-filled sparse file with a count of 0xffffffff decodes millions of finite blades, and why TruncatedRecord and CountFarBeyondTheBytes currently count as read.

The fix is to weigh the count against the bytes left before reading any record. If left is negative, meaning the stream length is unknown, or left divided by kGrassRecordBytes is less than declared, the read fails. Because the count has been shown to fit, the old min_ cap is no longer needed, and the function can call reallocate(declared) directly. I keep the loop's fread check, because the file can still be cut short while it is being read. In that case the loop stops at the end, as it does now. Refusing unknown-length streams is stricter than before. I accept that, because such a stream cannot show it holds its count.

Every failure path has to copy found into the report, so the structure matters. I move the body into a helper in the anonymous namespace, readGrassRecords, which takes found by reference and returns whether the file is whole. readGrassFile then clears blades, calls the helper, copies the report once and returns the helper's result. report.declared is still set when the count does not fit, so callers can see what the file claimed. The blades stay empty, since the refusal comes before any push_back. Trailing bytes beyond the count still pass, because the check only requires the count to fit.

In the test table, CountFarBeyondTheBytes and TruncatedRecord now become false with no kept blades. I add a CountOneBeyondTheRecords case to cover the exact boundary. A new test truncates a file up to 1 GiB and runs three counts through it: 0xffffffff, one more than (2^30 − 4)/80, and 1000. It should check read, declared, whole, size and allocated_size. It should also check that the bytes read stay near the count, so a refused file reads little beyond its count. That last check needs a read-counting hook from FileDamage.h.